The desktop media controls do not match what the window shows. At launch, with a restored queue and nothing played yet, they show no track. When playback runs past the end, they go blank too. Stop returns an error because the player pauses instead. Volume, repeat and shuffle are not shown and cannot be changed from the controls, and a raise request does nothing. The controls should show the entry the player bar shows, stopped at 0 when nothing is loaded. Stop should really stop, the player's options should be readable and settable from outside, and raise should bring the window up.

Today `updateNowPlayingInfo` in the view model publishes `std::nullopt` with a stopped state whenever there is no current queue entry or the audio engine has no loaded file. In every other case it publishes the current entry as playing or paused, depending on `m_isPlaying`. The publisher's `stop()` replies with a NotSupported error saying the player pauses instead of stopping. The existing test pins the blank state: after `playNext(false)` runs past the end, it expects no info.

This causes the mismatch. "Nothing loaded" is a normal state, both at launch after the restore and after a stop. In that state the window still shows an entry, the one a play would start, but the controls treat it as "no track". So when nothing is loaded and the queue is not empty, I fall back to the current entry, or to the first queue entry if there is none. I publish it with `elapsedSeconds` 0, `playbackRate` 0 and the state `stopped`. Only an empty queue still publishes `nullopt`. Another route would be to make a stop look like a pause, but the playback rate, the position and Stop itself then all disagree with the player bar. I would rather add the stopped-with-entry case. The comments on `NowPlayingInfo` need updating to say it describes the shown entry, and that elapsed and rate are 0 when stopped.

Stop becomes a remote command that calls `stopPlayer(true)` on the view model. The test has to confirm that this unloads the engine rather than pausing it, and resets progress and elapsed time to 0. The current entry must stay current, so that Play afterwards starts it again from the beginning. Raise becomes a command that emits `mainWindowRequested`, and both return success unless the view model is gone.

For the options, I add a `LoopStatus` enum and a `PlayerOptions` struct of volume, loop status and shuffle. The publisher keeps the last options and announces only the properties that changed. Volume maps straight through. The setter ignores NaN and clamps to 0 to 1. Loop status maps none, track and playlist to off, one and all. After setting the repeat mode I refresh the gapless preschedule, because the next track depends on it. Shuffle calls `toggleShuffle` only when the requested value differs, so repeating `false` is harmless. Unknown loop-status strings are logged, not applied. Options are published at setup and again whenever `volumeChanged`, `repeatModeChanged` or `isShuffleEnabledChanged` fire, so changes made in the window are published too.

There is an ordering edge. The restore at launch fills the queue after setup, and no track change follows it. So I republish on `playlistChanged`, but only while nothing is loaded; during playback the normal track path already keeps the info current. I also call `updateNowPlayingInfo` once at setup so something is published from the start, even for an empty library.

The tests should pin several things. Past the end, the last entry is still published, stopped, with rate 0. Clearing the playlist publishes nothing. At launch the first entry's title and duration are published stopped. A remote stop leaves the engine unloaded with elapsed 0 everywhere, and Play afterwards starts that same entry again. Volume, repeat and shuffle are published at start and after every local change. Remote changes reach the view model and the engine's volume. Each loop status maps to the right repeat mode. Raise emits exactly one `mainWindowRequested`.